Knowledge of the stored-reports table, tQV_Reports, is scattered today. The report-list header exposes generic field accessors that callers feed with raw column names such as "acReport" and "acReportData". The "top N" versus "limit N" rule sits in the list layer, and the batch runner keeps its own copies of the column names and of the converted-report test. I want the table's layout and listing rules kept in one place. The list layer should offer row-level operations, including jumping to a given row, so a later schema or dialect change touches one spot.

The header currently declares UsesTopClause(login), which the batch runner's ReportListSQL uses to build either a "top N" or a "limit N" query. It also declares FieldText, FieldBytes and WriteReportData, which take a field name as a string_view. So every caller has to know that the report name lives in acReport, the form in acFormName and the data in acReportData. The batch runner defines kReportField, kDataField, kFormField and IsConverted itself. ReadListRow separately hardcodes the same names and its own "<?xml" prefix check. Having two copies of the converted test means they can drift apart.

I'm moving the table knowledge into a report_table unit. It will hold the column constants, IsConverted, RowLimitFor(server) and ListQuery(count, limit). The list layer then drops UsesTopClause and its Contains helper, and ReadListRow uses the shared constants. I'm replacing the generic field functions with RowReportName, RowFormName, RowReportData and WriteRowReportData rather than just renaming the parameters, so the column choice can't leak back out to callers. WriteRowReportData keeps the existing contract: edit, replace the whole value, post at once, and on a failed post leave the row in browse state and let the error propagate.

I'm also adding MoveToListRow(dsource, row), 0-based. It returns false when the list is inactive, when row is negative, or when row is at or past RecordCount. Otherwise it walks from First and confirms that RecNo equals row+1. Tests should pin down those bounds. They should also cover IsConverted needing exactly "<?xml" at byte 0, and ListQuery giving top and limit forms with no clause when count is 0. For the ODBC server strings, RowLimitFor should probably reproduce the old behaviour, and that still needs checking.